A breaker standing in a vertical drop in the generated schemes has its rating label turned on its side along with the rest of the symbol. It should still look turned as the designer's "右旋转90度" turns it, with the supply entering at the top, but the rating should read upright so the scheme stays legible.

Right now StandingBreaker places the catalogue symbol and calls NodePictureTurning::Rotate(*node, 270) before setting the 40-by-100 bounds. That turns the whole picture, and the rating text inside it is probably turned too, so it reads sideways. Rotating a finished bitmap can't tell the symbol strokes from the caption. What I need instead is a picture drawn standing from the start. I'll give it a new StandingBreakerPicture helper beside the other symbol pictures. It draws the breaker rotated and squeezed into the top 84 units, runs the wire on along x = 20 through the 16-unit code strip to the bottom edge, and fits the rating upright in a small box beside the wire.

The node still has to record the turn, so I'll call SetDegree(270) on it and no longer turn its image. I'm not yet sure whether anything else relies on NodePictureTurning. If nothing does, the include can go from this file.

A test should check that the picture is exactly 40 by 100. It should also check that the wire reaches the bottom at x = 20 and that the node's degree is 270. Finally it should confirm that the rating text comes out unrotated for each breaker kind.